The on/off options in Settings, such as makeBackups, includeSubfolders, deletionRelativePaths, scriptTagStrings and checkInternetUrls, are handled as integers. Callers write `x ? 1 : 0` when setting them and `!= 0` when reading them, and tests assign 1 and 0. This obscures intent and leaves room for values other than on or off. These options should read and behave as plain true/false switches everywhere, from the CLI and the rewriting pass to the fuzzer and the tests.

Every flag-like field in Settings is currently treated as an integer. The CLI's parseFixOptions stores `backups ? 1 : 0` into makeBackups and does the same for deletionRelativePaths. runRewritingPass passes `makeBackups != 0` to write. runFixCommand passes `includeSubfolders != 0` to the site lock, and DocumentRewriter tests `deletionRelativePaths != 0`. The fuzzer puts raw masked bits such as `(options >> 1) & 1U` straight into fields. I'll make these true booleans. Then assignments take the source bool directly, reads use the field as a condition, and the conversions disappear. Keeping them int and just tidying call sites would leave the type wrong and let 2 or -1 slip in. The fuzzer masks must become explicit `!= 0` comparisons so the integer-to-bool conversion is visible rather than narrowing silently.

The declaration of Settings probably needs to change, and I still need to check any other code that serializes, persists or compares these fields as numbers. That covers a settings file or dialog bindings, where on-disk values may need converting. Tests follow the same pattern. The rewriting-pass fixture sets makeBackups to true in SetUp, and the parameterized FileTypeTest, SkipTest and WriteFailureTest rows assign row.makeBackups directly. The scanner and search-pass tests switch to true/false. Behaviour should not change, so the existing suites, which cover backups both on and off, are what need to keep passing.